The main frame knows too much about the find-results pane. It exposes a dedicated findResultsList() accessor, and the search code looks its pane up through a static helper that finds or creates a model object hanging off the frame. Each dock pane should instead be a self-contained piece that the frame hosts generically. The frame then stops depending on the search code. The find commands, tests and benchmark should reach the find results through that generic route. The frame/ headers are also being reorganized into app/frame, settings, resources and jobs.

Today the find commands call FindResultsPane::attach(view.mainFrame()) in two places: in resultsPane() and in runFind(), where the pane is cleared after showPane(pane::Find). attach returns null if the frame is null or has no findResultsList(). If a FindResultsPane is already a direct child of the frame, it returns that one. Otherwise it builds a new one around the frame's list, parented to the frame. So the frame owns a raw QTableView for search, and the search module reaches into the frame to wire itself up. Now FindResultsPane becomes a Pane with its own default constructor that creates its list, named "findResultsList". registerPanes() adds it to the frame with addPane, alongside the other panes, and the frame hands it back through paneContent<FindResultsPane>(). Here I swap both attach calls for that lookup. The null checks stay, because paneContent probably returns null when no such pane has been added, and the existing early returns already cover that case.

I also move the includes to their new homes: app/frame for globalcfg and mainframe, settings/ for globalsettings and showmessage, resources/ for commandids, and jobs/ui for qtjobrunner. The GUI tests and the benchmark switch from findResultsList() to paneContent<FindResultsPane>()->list(). Tests should confirm that Find still clears and fills the same list. They should also check that activating a row still selects the match, and that results follow the active document through docked().